The band test rig's per-band accessors break now that the per-frame band state is held in four-lane groups and the per-frame outputs sit in the back state. Each band's output, side-chain and gain-reduction samples must still be readable so the existing band tests, including the bass attack delay test, keep checking the same values.

The rig's out_l and sidechain_l read p->state.band_block.out[b] and band_block.sidechain[b], one Pair per band. The bass attack test reads rig.band(0).gain_reduction from the band record. BandBlockState no longer has out. Its sidechain is now three QuadLanes, one per band pair (1,2), (3,4), (5,6). Gain reductions live in gain_reduction[2], with bands assigned by GAIN_LANE_OF_BAND. Bands 1 to 4 sit out of order in quad 0, and bands 5 and 6 sit in lanes 0 and 2 of quad 1. The band records are written back only at block end, so mid-block reads of them are stale.

I'll read outputs from p->state.back.band_out[b], since the audio paths now belong to the back. Gain reduction goes through GAIN_LANE_OF_BAND rather than hand-coded indices, so the mapping stays in one place. For sidechains, filter lanes hold left and right of two bands, so band b's left is sidechain[b/2].v[2*(b%2)], assuming left precedes right within each pair. The test should still see band 1's gain reduction lag the input by the attack length.